The output form of a record (nested JSON, flat JSON or CSV) is chosen when the plan is built, and the CSV header row is stored on the plan. The form belongs to the writing step, not to the copybook's plan, so one plan cannot write in different forms without being rebuilt. I want the plan to depend only on the layout and its options, like debug. The form should be chosen in the write options, and the header row should come from whatever writes the records. The records written, the header, the problems reported and the error text must all stay exactly as they are today.

Today `PlanOptions` carries both `shape` and `debug`, and `MakePlan` fills in `plan.header` for CSV. A single `RecordDecoder`, built from the plan and `WriteOptions`, writes whichever shape the plan was made for. The test helper `WriteRecord` takes a `PlanOptions`, builds the plan, builds a `RecordDecoder`, and takes the header straight from `planned.plan.header`. So the shape lives on the plan, even though nothing about walking the bytes depends on it. Only the text that comes out does.

The cause is that decoding and formatting are tied together. I want to split them. A `RecordWriter` base class owns the `RecordDecoder` and exposes `Header()` and `Write()` as virtuals. It forwards `SetView`, `Problems`, `FieldName` and `Error` to the decoder. A factory, `MakeRecordWriter(plan, options)`, picks the concrete writer from the new `WriteOptions::shape`, which defaults to `kNested`. `OutputShape` and `WriteOptions` move into the writer's header, and `PlanOptions` keeps only `debug`.

I could have left the shape where it is and added a switch inside `RecordDecoder`. That would keep the plan tied to one form and keep one class doing both jobs. Another option is to move the shape into `WriteOptions` but keep the header on the plan. But the header is CSV-only text, so it belongs with the CSV writer. Putting one writer per form behind a base class also lets each form hold its own state without the others paying for it.

In this test file the tests used to pass one `PlanOptions` for both shape and debug. `DebugStringsAndNumbersAsStrings` sets both together. So I give the helper a small `Form` struct with `shape` (default `kNested`) and `debug`. The helper splits it: `debug` goes into `PlanOptions` and `shape` into the `WriteOptions` it already takes. That way every call site only changes its local type from `PlanOptions` to `Form`, and the expected strings stay untouched. The helper then holds a `std::unique_ptr<RecordWriter>` and asks it for `Header()` when `header` is true. It still collects `Problems()` through `FieldName` into the same "name@offset:why" strings. It now needs `<memory>` and `records/record_writer.h` rather than `record_decoder.h`.

Some behaviour has to hold exactly. `Header()` returns the CSV header row for CSV and nothing for the JSON forms. A failed `Write` still appends nothing and leaves the reason in `Error()`. CSV still keeps the columns of the largest table and leaves missing elements empty. A blank text is still the quoted empty cell, set apart from a null. Other code that builds plans with a shape has to move too. That includes the column-name tests, which now read the header from a CSV writer and set the flat shape on `WriteOptions`. It also includes the fuzz harness, which picks the shape on `WriteOptions` from `choice`. The command-line code probably builds a decoder the same way and still needs a look.

The tests here should pin down that nothing visible changes. Nested JSON must still size the table by its counter. Flat JSON and CSV must still name the whole path, and the CSV header must still arrive through the writer. The empty-text-versus-null cell, debug with numbers as strings, REDEFINES, and fixed nested tables in CSV must all produce the same strings. Keeping those expectations byte for byte shows the split moved the form without changing the output.